Several of our test helpers that write hand-made PDFs each carry their own copy of the same writer code: a header, numbered objects, byte offsets, the cross-reference table, the trailer and the write to disk. The image-page writer is one such copy. Any fix to that logic has to be made in several places, and the copies already disagree on the header version. I want one shared way for test helpers to turn a list of object bodies into a PDF file.

Today `WriteImagePagePdf` builds its own `ostringstream` with a `%PDF-1.4` header. Its `object` lambda records `tellp()` offsets and writes each `N 0 obj … endobj` block. After the font object it writes the xref table with `%010zu 00000 n` lines, the trailer with `/Size` and `/Root 1 0 R`, and `startxref`, then calls `WriteBytes`. The same sequence appears in `WriteHandMadeDocument`, in `WriteHandMadePdf`, and in a file-local `WriteObjects`. The fix is to move that last one into the shared helpers as `WritePdfObjects(path, objects)`, numbering objects from 1 in order with object 1 as the catalog, and have every copy call it.

For the image writer I keep the `object` lambda but have it only push each body onto a `std::vector<std::string>`. That way the existing calls, including the order they build the page, image and font objects in, stay as they are, and the cross-references already written into those bodies still match. Rewriting the calls as one braced list is awkward because the page dictionary is assembled conditionally. One real difference: the shared writer emits a `%PDF-1.7` header, so this file and `WriteHandMadePdf` move from 1.4 to 1.7. That should be harmless for a reader, but the image tests need to run again to confirm. A test should check that the output still parses and that the xref offsets point at each `obj` keyword.